When a plot is exported as SVG or PDF and the viewer scales it down, the one-pixel gap between the plot and the magnitude strip closes. The axis line the window shows disappears. Exported vector pictures, and raster ones too, should keep that light line at any scale.

Today ComposePlotArea draws the three canvases and then the star label, and the vector path in PaintVectors copies the vectors and paints the label. Neither draws anything in the gap between the view and the magnitude scale. The window shows the axis there only because the gap lets the window's background through. In a vector picture that a viewer scales down, the neighbouring canvases cover the gap, so the axis is lost. I'll declare a PaintMagAxisLine in this header next to PaintStarLabel and call it from both paths just before the label.

Widening the gap would change the layout and break the pixel-for-pixel match with the window. Instead I draw a cosmetic one-pixel pen in kWindowColor with flat caps. I reset the transform, and the cosmetic pen keeps the line at least one device pixel wide at any scale. It runs through the middle of the gap pixel, at view.left() + view.width() + 0.5, from the view's top to its bottom. I wrap it in save and restore. The comment on the background function should now mention the magnitude axis. A test should confirm that a PNG of the window's size still equals ComposePlotArea pixel for pixel.